The sort family does not keep equal elements in their input order. Every overload ends in an in-place sort, so elements that compare equal (repeated values, -0 and +0, NaNs, texts equal when case is folded) and the index array come out in an order that depends on the algorithm. Callers want the order of a stable sort: equal elements and their index entries keep their input order, ascending or descending. Callers such as frequency counting rely on that order. A sort must still finish when working memory is short.

Today every overload funnels into SortBuffer. It sets up at most one companion for the index entries and hands the run, the element width, ComparatorFor<T>() and the flags' address to utlSortRange, which sorts in place. Nothing in that path promises stability. Among equal keys, the final positions of both the elements and the index are whatever the partitioning leaves. That is why checks so far could only compare the index against std::sort on distinct values, where the permutation is unique.

I don't want to make utlSortRange itself stable. It is the in-place sort and should stay the fallback. Instead, SortBuffer first tries a stable sort that uses working memory. For numeric element types, a template helper forwards to a number sort, SortNumbersStably (a radix sort above some threshold). Plain overloads for const char** and CStringUTF8* send texts to the text sorts, and overload resolution picks them over the template. Each returns false when it cannot get its memory. SortBuffer then continues into utlSortRange exactly as now. The stable sort receives the same companion data pointer, as an int*, so it permutes the same index entries, and the aliasing copy logic is untouched.

The order has to match the family's comparison exactly. NaNs must go after every number. A NANUM in doubles must go low or high under the missing-value mode. -0 and +0 stay in input order, and descending is the reverse with ties still in input order. Tests should compare the values bit for bit and the index array against std::stable_sort under a strict weak order built that way. They should cover every flag, sizes on both sides of the radix threshold, and sorted and reversed input. The random input should include many repeats and the float specials.